The device link runs over plain TCP, and nothing ties a manager's identifier to the party that first used it. A later connection can claim the same identifier and be treated as the same manager. Link connections should be encrypted unless the link is set to run plain. Each manager should present a certificate, and an identifier should stay tied to the certificate it first paired with. The link state also needs to hold a shared resource budget.

Today `LinkState` holds our own id, the text and password, the local profiles and the paired managers. A paired manager is only its info, token and profiles. Nothing records a certificate, and there is no TLS configuration for the engine and connections to share. The connection class wraps a `QTcpSocket`, so no peer key is available to check. I'll give the state our own key (the digest of our certificate) and an optional `QSslConfiguration`, where empty means plain. Both sit behind the existing mutex like the other fields, so the worker thread and callers can read them. `PairedManager` also gains the key it showed at pairing.

The binding can't live only in `paired_`, because `clearPaired` empties that list on disable. So I'll keep a separate hash from identifier to key. `bindKey` returns true when the key matches the bound one, or when the identifier was unbound and now gets bound. `keyMatches` is the read-only check, and it passes identifiers that have no binding yet. Identifiers are drawn anew at each start, so the hash would grow without limit. Once it holds 1024 entries, I'll drop bindings for managers that are not currently paired before inserting. If every entry belongs to a paired manager, the insert still happens and the map goes past the limit. That case should be rare.

Other places have to change with this. Connection moves to `QSslSocket` and exposes the peer key. The engine loads or creates an identity in a folder, and `enable` takes that folder, so its callers need updating. The `ResourceBudget` member is exposed by reference for the receivers. Tests should cover these cases: first bind, rebind with the same key, refusal of a different key, `keyMatches` on an unknown id, and pruning that keeps paired entries.